Two problems with how a run's standard output is handled. First, a program that writes exactly as many bytes as the output limit is judged over the limit, even though it stayed within it. Only output longer than the limit should count as over it. Second, when the output file's name is already near the longest a folder allows (for example a long Chinese name), the run fails because its hidden temporary file cannot be created beside it. A name of any legal length should work. The temporary file should stay in the same folder and still be hidden.

Today the child's RLIMIT_FSIZE is set to exactly `limits.output_bytes`, and the verdict treats `output_size >= limits.output_bytes` as an output limit. So an output of exactly the limit is reported as `output_limit`. I can't just change the test to `>`. With the cap at the limit, a writer that ignores SIGXFSZ is stopped at exactly the limit bytes. That file would then look like a legal output. The fix is to let the file grow by one byte, setting the rlimit to the limit plus one, and to compare with `>`. Then an exact-limit output is ok, and anything longer shows up either as SIGXFSZ or as a size past the limit. The comment on `Verdict::output_limit` should say "went over" rather than "reached".

`create_temporary` builds the name as the folder plus ".", the target's own name, and a ".pid.counter.tmp" suffix. If the name alone is near 255 bytes, the extra dot and suffix push the path component past the filesystem's name limit. `open` then fails with something other than EEXIST, so the loop gives up. I'll move the naming into a helper, `temporary_path(target, suffix)`, that the header exposes so it can be tested directly. It keeps the folder, adds the leading dot, and trims the name so the component stays within 255 bytes. It must cut only at a UTF-8 character boundary, never inside a multibyte character. A name that already fits must be kept whole.

Tests should check three things. An output of exactly 1 MiB is ok, and one byte more is `output_limit`. The helper keeps a 242-byte name whole but trims a 243-byte one. A Chinese name is cut before a character, not inside one. An end-to-end run with a 253-byte name should also succeed. I still need to check how the output file is treated after an over-limit run, because the test expects its size to stay at the limit.